Document screens and the registry screen each carry their own copy of the toolbar and record-navigation behaviour, along with small helpers like their own "tell" message. The document and registry screens should share one record-screen behaviour, with per-screen texts. Then fixes and shortcuts apply everywhere, and the documents code keeps only its own rules. The required-field check for documents should stay as it is for the user.

Today VerificaCampiObbligatori does two things inline. It tests that number, date and customer name are non-blank after trimming, and when one is blank it builds the two-line message from kind.messages joined by CRLF and shows it through platform::dialogs() with an Information icon and the application title. Meanwhile DocumentEditor and frmAnagrafica are moving onto a shared base that owns datPrimaryRs, the toolbar, shortcuts and the refusal texts. So I want the document-specific rules split into pure pieces: one that says whether the required fields are filled, and one that builds the message text for a kind.

Keeping the dialog call inside VerificaCampiObbligatori leaves its behaviour unchanged for callers. The pieces can then be reused, or tested without a dialog. A test should pin down three things: whitespace-only values count as empty, every blank field fails, and the message uses CRLF between requiredFirstLine and requiredSecondLine.